When the Delete key is pressed in the Bookmarks page of the explorer bar, the frame window usually takes it as its own Recycle command. The result is that the key can act on the window's files instead of the selected bookmark. Delete should remove the selected bookmark, or clear the whole list when the root is selected, and it should never touch files.

Right now CBookmarksPage only handles Delete inside WindowProc, by catching the tree's TVN_KEYDOWN for VK_DELETE. It then calls ClearAll on the root or Delete on anything else. That path only runs when no frame has already translated the key, so under the main frame the key probably turns into ID_FILE_RECYCLE first. The explorer pages now route ID_FILE_RECYCLE and ID_FILE_DELETE through a virtual DeleteSelection, and that command is enabled when QueryDelete or QueryBookmarks holds. So the right fix is to override DeleteSelection here and move the root-or-bookmark choice into it. I ignore the recycle flag, because a bookmark has no recycle bin.

I keep the WM_NOTIFY fallback for hosts where nothing takes the key first. It now goes through DeleteSelection, guarded by QueryBookmarks, and it still returns 1 so the tree does not act on the key again. The header needs the override declared. A test should check, with the bookmark tree focused, that Delete removes the selected bookmark and clears the list on the root. It should also check that a file selected in the window stays in place.